The synthetic test fields record only each drawn particle's centroid, area, grey level and a tight bounding box, so tests cannot tell exactly which pixels a particle covers. Now that touching particles are split, tests need each particle's drawn footprint to check per-pixel ownership.

Today DrawField keeps a particle's box as the tight bounding rectangle of its stamp, shifted into frame coordinates, and then discards the stamp. That is enough for checks on centroid and area. It is not enough for the splitting work, where a merged blob is cut at its necks and each pixel goes to the nearest piece. To judge that, a test has to compare each detected piece with the real footprint of a drawn particle, and a bounding box cannot give that when particles touch or overlap. So I keep the stamp itself on DrawnParticle, as a 0/1 Mat, and store box as the stamp's own rectangle so the two line up one to one.

Recomputing the footprint from the rendered frame would fail where particles overlap. The catch is that box stops being tight and may hold zero pixels at its edges. Any code that reads p.box as the particle's extent still needs a look. I also need to check whether a stamp can reach past the frame border, since that would break masking into the frame. A test should pin down that the stamp matches box in size, that its nonzero count equals area, and that the centroid follows from the stamp offset by box.tl().